Many test files each carry their own small helpers for reading a whole file into a string or writing a string over a file. These copies differ quietly: some open in binary mode and some do not, some truncate explicitly and some rely on the default. The registration tests in particular define their own `read` and `write` next to their fixture. I want one shared way for tests to read and write whole files, used everywhere, so the copies cannot drift apart and new tests have an obvious place to reach for it.

Right now the registration tests define two free functions, `read` and `write`, in their anonymous namespace. `read` opens an `std::ifstream` in text mode and drains it through `istreambuf_iterator`. `write` opens an `std::ofstream` with `binary | trunc` and streams the text in. The same pattern appears in other test files with small differences. The window-state fixture has its own `read` and `write` members. The plugin tests have a file-level `read` and stream JSON straight into an `ofstream`. The process test and the e2e scheme test read inline. The shell helpers open `read_lines` in binary and write scripts without the flag. The guard e2e test has yet another `read`. No copy is wrong on Linux, but they are duplicates, and they differ in ways that invite mistakes.

The test_support folder already holds `temp_folder` and `file_watch`, which these same tests include. That makes it the natural home for a `read_file` and a `write_file`. I considered the other route the code suggests: keep per-file helpers, or fold them into each fixture the way the window-state tests do. That keeps the duplication and the drift. It also does nothing for the places that read inline. A free function in the `test_support` namespace works the same way from fixtures, free tests and e2e code.

The registration tests are where the write semantics matter most. `FilesThatDifferAreWrittenAgain` writes a series of shorter and longer contents over the desktop entry and mimeapps.list, including two empty strings. So the shared `write_file` must truncate, and writing an empty string must leave an empty file, not stale bytes. The test then compares `identity` (inode and mtime) taken after the write against the identity after `register_scheme`. That comparison only works if the test's own write happens before the snapshot, and it does. The helper just needs to leave a plain file at the path. In `AListTheUserLinkedStaysLinked` the test writes the dotfiles target directly and reads it back through that path, so nothing about symlinks depends on the helper.

On reading, the old helpers returned an empty string for a missing file, because a failed `ifstream` yields no characters. The guard test's wait predicate and `read_lines`, which is called while a file may still be appearing, probably lean on that. So `read_file` should keep that forgiving behaviour rather than throw. Binary versus text mode makes no difference on this platform. Reading in binary everywhere matches what the stricter copies already did.

Once the helpers exist, every copy goes. In this file that means dropping `read`, `write` and the `<fstream>` include, and adding the new header. The same applies to the window-state fixture's `read`, the plugin tests' `read` and raw `ofstream` write, and the process test's inline read. It also covers the e2e scheme test, `read_lines` and `write_script` in the shell helpers, and the guard test's `read`. In each file I also drop the `<fstream>`, `<iterator>` or `<sstream>` include that only the deleted code needed. Some files still use `ofstream` for other things and keep `<fstream>`, so I need to check each one rather than remove the include blindly. `write_script` now builds its string by concatenation before handing it over, and `chmod` still follows it.

This is a refactor, so the expectations in every test stay exactly as they are. What pins it down is that those tests keep passing. The strongest checks are the truncation-sensitive cases in `FilesThatDifferAreWrittenAgain`, the empty-string pair among them, and the exact-text comparisons of mimeapps.list. If I add anything, it is a small round-trip check on the helpers themselves: write then read returns the same bytes, an empty write leaves an empty file, a shorter write over a longer one leaves only the shorter text, and a missing file reads as empty.